The chart's hit lists for stars and deep-sky objects need to be sized for the whole catalogue. With every star now drawable, the star catalogue runs past half a million records, and rebuilding or regrowing these large lists on each New or repeated initial update is wasteful. They should be made once, at the first initial update, with room for every record. A later New should keep them as they are.

Charts can now draw every star of the catalogue, so the star hit list can hold far more entries than a culled chart ever needed. The fixture's catalogue is expected to hold more than 500,000 stars. Allocating or resizing a list of that size whenever OnInitialUpdate runs again, for instance after OnNewDocument, costs time and memory for no gain, because the catalogues do not change between documents. I want m_starHits and m_dsoHits sized once to m_starCatalog.Count() and m_dsoCatalog.Count() at the first initial update, and left untouched afterwards. Growing them lazily during rendering would be the other route, but that puts reallocation on the drawing path.

The test should pin down both parts of this. First, after start-up the two entry vectors have exactly the catalogue counts. Second, after a render, then New, then another initial update, their data() pointers are unchanged, which means no reallocation happened. The render step matters because it fills the lists before the New. The user-catalogue hit lists are a separate case: they are still sized at start-up by the existing test, and the solar list covers 36 plus asteroids plus comets.